When a PNG load stops early, the target buffer is left in a muddled state. This happens when the load is cancelled, when the compressed data ends inside a row, when the file is cut off, or when a chunk before the image data is damaged. Pixels the decoder never reached keep whatever the buffer held before. With interlaced files, rows that one pass has already touched keep stale colours in the columns that later passes would have filled. Every pixel inside the picture area should be either correctly decoded or black, and the buffer outside the picture should stay untouched. Callers rely on this to show partial images cleanly.

Today `PngDecodeImage` takes the buffer with the clip width and height and runs the passes through a `Decoder`. `Place` writes each decoded row into the buffer. For a non-interlaced row, or a pass with column step 1, it fills the whole clipped width. For other interlaced passes it writes only every `colStep`-th column, starting at `firstCol`. When a pass returns false, because of cancellation or the data ending, nothing clears what was never written. Rows not yet reached keep the caller's old contents. Rows an early Adam7 pass reached keep old contents between the written columns.

The simplest fix would be to blacken the whole clipped area before decoding. That writes every pixel twice on the normal path, and it would have to happen early enough to cover failures before the image data starts. Instead I want to clear only what is actually left behind, and to do it when the load ends, however it ends. I plan a `PngTarget` that carries the buffer, the clip size, the current pass and the next row reached in that pass. The decoder updates `pass` and `nextRow` as it goes. The target's destructor then clears every clipped row that the load never reached: rows whose first pass comes after the current one, and rows of the current pass at or beyond `nextRow`. Because this is tied to the object's lifetime, it also covers exceptions. If the caller builds the target before parsing chunks like tRNS, a damaged chunk before IDAT leaves pass 0 and `nextRow` 0, and everything gets cleared. I still need to check the caller and make sure it creates the target early enough and that these fields start at zero.

Interlaced rows need a second step. When a row's first pass reaches it, `Place` should blacken the whole clipped row before scattering that pass's pixels. Then the columns of later passes stay black until those passes arrive. `FirstPass` finds that pass. With Adam7 a row's first pass starts at column 0, so it always has pixels for that row and the `n == 0` early return does not skip the clear. Rows whose first pass is before the current one have already been cleared this way, so the destructor can leave them alone.

On a complete load, the loop leaves `pass` equal to the pass count. No row's first pass exceeds that, so the destructor clears nothing. `ClearRow` touches only `clipWidth` pixels, so the buffer beyond the picture keeps its contents. `nextRow` must be set after `Place`, so that a row counts as reached only once it is written. It is reset to zero at the start of each pass.

The signature changes from buffer plus clip sizes to the target. Every caller of `PngDecodeImage` needs updating, and the `Decoder` gains a reference to the target.

The test should use a picture with no black pixels, such as a random 24 by 40 image with the low bit of the first sample forced on. It loads into a larger 30 by 45 buffer filled with a marker colour. For both interlaced and non-interlaced files it should try five cases: cancelling partway, stored zlib data cut to half, a file truncated to two thirds, a bad tRNS inserted before the image data, and a complete load. In file order of the pass rows, it checks that a leading run matches the picture and everything after is black, and that the marker survives outside the picture. The run should be partial for the cut cases, empty for the early damage, and the full row count when complete.